After a value is rendered, its bookkeeping must follow: the span's length is set to the bytes consumed for kinds that need it, and the reader's fixed-area position advances. Today this only happens when rendering returns normally. It should happen on every exit path, so later columns keep reading from consistent positions.

Today renderValue stores the result of renderByKind in a local, sets span.length to span.consumed when lengthBecomesConsumed(span.kind) holds, and then returns the text. RecordReader follows the same pattern: it renders through renderAt, then adds span.consumed to cursor_.fixedPosition. Both updates are plain statements after the render call. If rendering exits early, probably through an exception, they are skipped, and the span or cursor is left describing the state before the value. I prefer a small scope guard, AfterReturn, over adding try/catch blocks at each call site. It runs a lambda on scope exit, so the update happens after the return value is built and on every path. It also lets me return the render call directly without the temporary.

The lambdas capture span by reference. They read span.consumed only after rendering has finished, which matters because renderByKind probably changes it. The cast and the addition should not throw inside a destructor. I am adding the header to both files, and any other place that uses the same render-then-update pattern still needs a check. Tests should confirm that length equals consumed only for the kinds that qualify, that fixedPosition advances by consumed after each value, and that, if a renderer can throw, both updates still take effect.